The text input layer is still a stub, and every entry point aborts. Nothing can read an input file yet: skipping comment lines, reading data lines of any length, and turning a line into numbers all fail. These are needed now. Lines starting with '#', ';', '!' or a NUL byte are skipped. Lines may be far longer than any fixed buffer. Each number must scan exactly as the C library's "%lg" would, with the same value bit for bit and the same count of characters consumed. Rows may be masked and limited. Throughput matters because the inputs are large.

Today reader_start, read_line, scan_number, scan_number_extent, count_values and parse_values all just call abort(). Everything downstream that reads coefficients or data rows dies on first use. I need to put a real line reader and a real number scanner behind the header's interface, and the results must be identical to what a scanf-based loop would produce.

For reading, I want no per-line allocation. The reader keeps one buffer of at least 1 MiB, filled by large freads and searched with memchr. Each line comes back as a string_view into that buffer. When no newline remains, I move the unfinished line to the front. If less than half a block is free after it, the buffer grows to the larger of twice its size and the end plus a block, so a line of any length arrives whole. At EOF the final unterminated line still counts. If a read error occurs, lines that were complete stay available, and the partial line after the last newline is dropped. A line is a comment when its first byte is '#', ';', '!' or NUL, which matches strchr on "#;!", since that also finds the terminator. Lines keep their newline and any "\r", because the scanner treats those as white space.

The scanner is the hard part. The simple route is strtod on a NUL-terminated copy, but that means copying every line and depending on the current locale. Instead I reproduce how "%lg" collects a token. It skips C-locale white space and takes an optional sign. Then it reads "inf"; once "infi" appears it requires the full "infinity". It reads "nan" without any payload. It reads "0x" followed by hex digits, or decimal digits, each with an optional point. An exponent marker and its sign are consumed even when no digit follows, so "1e+" consumes three characters and has the value 1. The end of the view counts as a NUL, and an embedded NUL also ends the token. After collecting, I convert with std::from_chars. It rounds correctly, so the bits match the C library's result. Two cases need extra handling. When from_chars reports out_of_range, I decide between infinity and zero from the digit order plus the exponent. "0x." fails to parse and becomes 0, its leading "0". NaN is the default quiet NaN, taking its sign from the text.

For speed, scan_one gives plain decimals straight to from_chars, which finds the extent and converts in one pass. That extent differs from "%lg" only when an exponent marker trails without digits. I fix that by stepping back over the exponent from_chars did accept, so a second 'e' after a complete exponent is not consumed. Digit runs are skipped eight bytes at a time with a SWAR test on little-endian targets. A carry from a non-digit byte can only affect later bytes, so the first non-digit is still found correctly.

parse_values converts only columns that are inside the limit and enabled in the mask. Masked columns are measured with scan_number_extent and written as 0.0. Columns past the limit are counted but not stored. count_values uses the same token rules, so the row width it reports agrees with what parse_values walks.

Tests should cover comment rules: a leading blank before '#' keeps the line, a leading NUL skips it, and an embedded NUL keeps it. They should include lines of several MiB around the block edges, a final line with no newline, a rewind followed by restarting the reader, and a stream that fails in the middle of a line. For numbers, they should check bit-exact agreement and consumed counts against sscanf "%lg%n" on edge tokens such as "1e+", "0x", "0x.", "infin", "nan(", overflow and underflow, and signed NaN. They should also check masks and limits in parse_values.